When an export is killed during its commit, the next export's sweep leaves the earlier export's set-aside file in place beside the killed export's newer file, so stale copies pile up. Also, on drives whose rename cannot refuse to replace (exFAT, FAT, some network shares), restoring a missing final name is not reliable. Wanted: the superseded aside is cleaned up, a missing final is restored on those drives too, anything else there keeps its aside, and this can be tested.

Today the sweep restores an aside when its final name is missing, removes it when it is a hard link of the final, and keeps it beside any other file. Keeping it beside the killed export's newer file is too cautious. Only a completely written temporary is ever renamed to a final name, and the commit would have removed the aside next. So when the final is a regular file at least as new as the aside, the aside holds nothing more and can go. A folder, an older file, or anything whose status or times cannot be read still keeps it. The header comment for RemoveStaleExportTemporaries needs to say this. Separately, the fallback for missing RENAME_NOREPLACE checks exists() together with the error code, and symlink_status reports a missing name as an error, so I will test for not_found instead.

That fallback can only be exercised on such a file system. So I will make the no-replace rename replaceable through SetRenameNoReplaceForTests, which puts the real one back when given null and may be set only while no export runs. Tests should pin down restoring with and without the flag, dropping the aside beside a newer file, and keeping it beside an older file or a folder. I am also widening the ExportFinalText comment so that "Export incomplete" covers WAV as well as AAF clips left out.